A seek whose target lies a few frames after its key frame currently decodes all the frames in between at once before anything is painted. With up to seven frames in between, the first picture after a seek arrives noticeably late. A seek should show its first picture in about the time it takes to make the key frame's picture, and take no longer.

Right now StartSeekRun counts the video records between the key frame and the target, stopping once the count passes SeekRunBatch. If fewer than SeekRunBatch lie between, it sets m_seekRun and calls FinishSeekRun, decoding everything at once and making only the target's picture. That ties the at-once cutoff to the batch size of a run, which is tuned for run tasks on the window thread, not for how long a seek may wait for its first picture. Decoding up to seven frames plus the target costs far more than the key frame's single picture.

I could just lower SeekRunBatch, but that would also shrink every run task and slow down runs. So I am adding a separate SeekAtOnceFrames of 3 and using it for both the loop bound (counting stops at the threshold) and the comparison. I also need to update the header comment. Tests should check that a target with two video records in between is decoded at once, one with three starts a run, and non-video records in between are not counted.